The parameter of ChoosePort is called `spec`, in both the declaration and the definition, and the header comment describes "the entry `spec` names". The word suggests a formal specification string. What the function actually receives is the user's pick of a port: a listed name, a listed number, or a device path. I want the parameter and its doc comment to use a name that says that plainly. The function should behave exactly as it does now.

ChoosePort takes a string and a list of SerialPortEntry. It first returns the entry whose name equals the string. Otherwise, if the string is non-empty, all digits and at most nine characters long, it looks for a matching number and returns nothing if none matches. A string with no '/' also yields nothing. Any remaining string is treated as a path. It is compared directly with each listed path, and also through weakly_canonical, so that a link or a ".." spelling finds the listed port. If still nothing matches, it comes back as a new entry under kUnlistedPortNumber, carrying the string as both name and path. Everywhere this function and its header call the input `spec`, but the value is simply what the user chose. Renaming it to `choice` makes the function read as "the port this choice names".

This is a pure rename, so I change every use inside the body, the declaration, and the doc comment together. The comment refers to the parameter by name in backticks and would go stale otherwise. The digit check, the length bound, the canonical comparison and the unlisted fallback all stay as they are. A parameter name is not part of the call signature, so callers are unaffected. Still, I want to look for other comments or docs that mention `spec`. Existing tests of ChoosePort should pass untouched, and no new test is needed beyond confirming they still build and pass.